TripletToWords and KopecksToText document only their valid input ranges and say nothing about arguments outside them. Callers cannot tell whether a bad triplet, scale or kopeck value is caught or quietly produces garbage. Out-of-range arguments should give a defined, documented result, an empty string.

Both helpers in the documents namespace state their valid domains in their header comments. TripletToWords takes scale 1 for рубль through 5 for триллион, and KopecksToText takes k from 0 to 99. Neither comment says what happens beyond those bounds, so MoneyToWords and any other caller have no contract for bad input. An empty QString is an easy sentinel to check, and it cannot be confused with a real result. Every valid KopecksToText output is non-empty, since even 0 gives "00 копеек". TripletToWords is probably never empty for a valid scale either, because the scale or kopeck word still appears. Asserting or throwing would be heavier than these small string builders need.

The implementations still need a look. They should reject a scale outside 1 to 5 and a k outside 0 to 99 before indexing any word tables, and apply whatever range applies to n. The comment alone does not do this. Tests should check both sides of each bound: k of -1 and 100 give empty while 0 and 99 do not, and scale 0 and 6 give empty while 1 and 5 do not.